After opening a web view (the home page or the forms view) in the workspace, the maximised main window comes back restored, wider than the screen, and data windows opened later sit at the top-left instead of centred. The main window should stay maximised within its screen.

The first web view drawn in the workspace makes Qt swap the main window's native window for one it can render the page into. The new native window does not carry over the old one's state. The window manager therefore shows it restored and oversized, even though the widget's windowState() still says maximised. mdimain has no handling for this today. Its resizeEvent only re-lays out loaded DataForms, so it works from whatever geometry it is given.

I'll override event() and watch for QEvent::WinIdChange while the window is visible. When it arrives, I compare windowHandle()->windowStates() with windowState(). If they differ, I push the widget's state onto the new QWindow, then hand the event on to QMainWindow. Checking isVisible() and a non-null handle skips the first native creation at show time. Re-asserting the state here is more direct than trying to re-maximise later from resizeEvent. The header needs the override and the file needs QWindow included. A test should open and close each web view and check that the main window stays maximised with its frame inside the screen's available area, and that a data window opened afterwards also lies within it, after the window manager settles.